The helper that reads a drawn preview page's texts in drawing order sits in an anonymous namespace inside one preview test file. Other test files that check drawn pages need the same helper, and it should be shared rather than copied into each one.

Today, DrawnText lives in an anonymous namespace in this test file. It reads a TMetafileEx page through DumpCp932, keeps only the lines that begin with "text ", and for each one takes the quoted string after the last " bg " marker, stripping the quotes. The pieces are joined into one string. Other tests that want to check what a form drew on a page probably need exactly this. Copying it into each file would let the parsing of the dump drift between copies. The preview fixture header is already included by these tests, so the helper moves there.

In the header it has to be inline, or a second test file that includes the header would break the link with duplicate symbols. The header also needs MetafileEx.h and <sstream>. The body stays the same, so an existing test such as LeaveFormDrawsEveryValueOfTheRecord should pass unchanged. Once the helper moves, this file no longer needs its own <sstream> include or the anonymous namespace.